When another program holds a lock on the Tavix database, Tavix treats it as a hard failure. Clicking a theme shows a fatal-style "DB error" with raw SQLite codes, and a failed save is reported as "cannot be written". A lock should cost one plain notice, the current theme should stay, the user should be told to try again, and a brief lock should pass unnoticed.

Right now every failed write goes through databaseNotWritable, which says the file is read-only or the disk is full. That message is shown once and then stays silent. It is wrong for a lock, which usually passes. Read failures in SelectTheme go through errorMsg with lastCode and lastMessage. That message is cryptic, and by that point tid has already been overwritten with the clicked row. I plan to classify the failure from the SQLite primary code and branch on it. Busy or locked gets a busy notice every time it happens. Read-only, I/O error and full all fall back to databaseNotWritable. Anything else uses the step text the caller passes, or databaseNotWritable if there is none. Readers get a reason string: the busy sentence with "please try again", and otherwise the raw code and message.

The connection also needs a busy timeout. That way short locks simply wait instead of failing. SelectTheme must not assign tid before the read succeeds, and it has to move the selection back to the current theme's row. A test should hold an exclusive lock, a reserved lock, and a short lock, then check the exact notices, the current tid, and whether hlast was saved.